The "__pycache__" name is built locally in two places, remove_cache and Scanner::find_cache. Only one of them explains why it must not be a static: a daemon thread may still be walking when exit() runs static destructors. The other copy has no explanation and can drift. Both should share one documented source, with behaviour unchanged.

Right now remove_cache builds a const std::string from rules::kPycache with a trailing comment, "no static: a walk may outlive exit's destructors". Scanner::find_cache builds the same string with no comment at all. Each time, the string is only used for its size and for comparison against entry names. The trap is real: a function-local or namespace-scope static std::string gets destroyed at exit(), and a daemon thread still inside a walk would then read a dead object. Someone tidying find_cache could easily "optimise" it into a static, because nothing there warns them off.

I'll add one helper in the anonymous namespace that returns the string by value, and put the full rationale on it. Both call sites will call it. I'm not making it a static or a constant object, because that brings back the exit-order problem. Constructing the string per call is cheap, since the eleven-character name should fit in the string's small-string buffer, so there's no allocation. Behaviour stays identical, so existing tests on cache detection and removal should cover it. Whether other files build the same string probably still needs a look.